When a search writes an outlined picture for each target, the CSV and JSON results don't say which picture belongs to which target. Scripts that read the results have to guess the file names. Each target's record should name the outlined picture written for it: an extra last column in CSV, and a field in each target's JSON object when there is one.

Right now writeCsvHeader prints either "target,method,count" or "target,method,x,y,width,height". writeCsvRows writes one line per match, or one count line per method, and every line ends in '\n'. writeJsonTarget opens each object with "file" and then gives either "error" or the results. TargetResult gets an annotation string, holding the outlined picture written for the target or nothing. The writers need to carry it. In CSV I'm adding a trailing column only when the caller asks for it, through a withAnnotation flag that defaults to false in the declarations. That way existing callers and the existing column layout stay unchanged. The simplest way is to build the line ending once per target: ',' plus the csvField-quoted annotation plus '\n', or just '\n'. Both the count rows and the match rows then use it. Quoting matters here, because picture paths can contain commas or quotes.

In JSON I emit "annotation" right after "file", and only when it is non-empty. It goes before the error check so failed targets can still carry it. The header comment documents both formats. The caller that decides whether annotations are written still needs a look so it passes the flag. Tests should cover: the header with and without the column, a quoted annotation in both count and match rows, an empty annotation giving an empty last field, and JSON omitting the key when it is empty.